The local store has two gaps. A store whose tables still read but whose index is damaged is not reliably refused. When it is refused, the message does not tell the user which file is at fault or what to do about it. The store files also get whatever permissions the user's umask allows, so under a common umask like 022 other accounts can read the library. A store is wanted that refuses a damaged file without touching it and names its full path with advice to move it aside. Its folder and files should be the user's alone, including stores left open by earlier runs.

The test for unusable stores already covers a file of garbage, a store written by a newer schema, and a store folder that is really a plain file. In each case it checks that `ModelContainer::open` fails, that the error is non-empty, and that the file's bytes are unchanged. None of these cases is a structurally valid database with a broken index. Opening probably checks only the header, the schema version and whether the folder can be used. An index page full of junk would then slip through, or fail later in a way that leaves the user with nothing to act on.

To build that case, I open a store through the normal path and insert a collection with 200 skills. That gives `collection_membership_by_skill` real pages. I then switch to `journal_mode = DELETE` so everything is folded into the main file, and read the index's `rootpage` from `sqlite_master` through raw sqlite. After that I overwrite that one page with 0xff bytes, assuming 4096-byte pages. Only the index is hit, so the tables still read. That is the point of the case: a check that just reads tables, or only runs a cheap header probe, would pass this file. Detection has to cover indexes. It must also stay read-only, because the test compares the bytes before and after. A repair such as a reindex would break that promise, and so would any write during open.

For this case I also pin the message. It must contain the absolute path, from `QFileInfo::absoluteFilePath`, and the phrase "move the file aside". A relative path, or one that was passed in through a symlink, would not tell the user which file to move. The other rows keep only the non-empty check, since their wording is a separate matter.

Permissions are the second need. Creating the folder and the database with default modes leaves them 0755 and 0644 under umask 022. I do not want to change the process umask around open. That is global, and it would affect whatever else the app writes. Instead, the store folder should be created 0700, and the database, `-wal` and `-shm` should be set to 0600 explicitly. sqlite probably gives the journal files the database file's mode when it creates them. Still, a `-wal` and `-shm` left behind by an earlier run already exist with loose modes, so those need tightening too, not just new files.

The test sets umask 022 while opening and restores it right after. In the existing-store row, it first creates the store and keeps a second raw sqlite connection open on it. That keeps `-wal` and `-shm` on disk instead of letting the last close remove them. It then chmods all three files to 0644. After reopening and saving, it stats each file and expects 0600. The folder's 0700 is checked only for a fresh folder, because an existing folder may have been made by someone else on purpose. The reader is closed only after the container is reset. The test needs `sys/stat.h` for `stat`, `chmod` and `umask`.

Other files move in the same direction, with socket folder ownership and link checks elsewhere, but this file only has to pin the store's behaviour. Where tightening happens in the container still needs a look, so that it covers both the create path and the reopen path.